FileStream and PackMemberStream each carry the same size and position bookkeeping and the same three clamped seek operations, copied word for word. Any fix to the seek rules has to land twice and can drift. Both streams should share one implementation, with each keeping only its own way of moving.

Right now both streams store their own size_ and position_. Both answer GetSize, Tell and IsEof the same way. Both implement Seek, Skip and SeekFromEnd by clamping with ClampSeek, ClampSkip or ClampFromEnd and then calling a private MoveTo. The only real difference is MoveTo, plus FileStream's early kNoHandle return in each of its three seek methods. I'll put an intermediate base over Stream that owns size_ and position_, takes the size in a protected constructor, implements the six accessors and seeks, and leaves MoveTo as a pure virtual. MoveTo returns the stream's own result code, and no common error scheme is forced on it.

The handle check has to move into FileStream::MoveTo. The outcome doesn't change, because the clamp is pure and nothing else happens before it. PackMemberStream passes its size through the base constructor. Its MoveTo already updates position_. Tests should cover clamping at 0 and at size, negative Skip, and kNoHandle on a FileStream without a handle.